When the serial adapter refuses the request to drop RTS/DTR, Keylark reports the failure once and moves on. One refused request, which USB adapters give now and then, can therefore leave the transmitter keyed. The key-up done when the port is opened is not checked at all. Every key-up should be retried for a short while, whether it comes after an element, at open or at close. If it still fails, the operator should get a clear message that the transmitter may still be keyed. A transient refusal should no longer cut a transmission short.

There are three places that key up. keyUp goes through setLines with rtsdtr_off, which tries once and prints "Serial RTS/DTR Clear failed". openSerial calls system_.setModemLines(fd, rtsdtr_off) and ignores the result. closeSerial tries once, reports the error with errno and returns -1 without closing. So a single EIO from a flaky USB adapter leaves the lines in whatever state they were in. That is the wrong failure mode for a transmitter. A key-down that fails costs a character, but a key-up that fails can leave the rig on the air.

I plan one helper, restoreKeyUp(fd, failure), and all three paths will use it. It tries once. On failure it reports the caller's message with errno right away, so the existing stderr text is kept for a single transient failure. Then it retries up to keyUpRetries (5) more times. Before each retry it sleeps 10 ms through clock_.sleepUntil(clock_.now() + retryPause). Going through WaitClock keeps the tests deterministic with the fake clock. If every attempt fails, it prints a second message giving the total number of attempts (6) and saying the transmitter may still be keyed, with the last errno, and returns false. I considered retrying inside setLines, but that would also retry key-downs, and a failed key-down should just abandon the character. The retry belongs only on the key-up side. The helper takes the fd as a parameter because openSerial runs before ser_fd is set.

Edge cases: the first message uses the caller's text, so keyUp keeps its "Keylrk" spelling while open and close use "Keylark". The final message always says "Keylark". closeSerial still returns -1 and leaves the port open when the key-up cannot be done. openSerial still returns the fd even if the key-up fails, but now it says so. The header needs the new private declaration, and the source needs the wait_clock and cstdint includes.

Tests should pin down several things. With one or two failures, keying goes on, one error line is printed, and only the retry pauses add to the timing. With persistent failure, the line gets 6 key-up set calls with 50 ms of pauses, the second message appears, and the transmission stops. On a pty that refuses every ioctl, open, close and keying each print the may-be-keyed message. The controller's reaction to a false keyUp, and key-up after a failed key-down, probably need a look in the controller code.